Pasting LaTeX into the equation editor handles only symbols, \displaystyle/\textstyle and the delimiter prefixes. Every other command is reported as unknown, so common input comes out flat or is lost. That includes \mathbf and \mathrel, \sin and \lim with limits, \operatorname, \hat and \not, \dfrac, \binom, \overset, \over and \choose, \root…\of, \boxed, \cancel, \enclose, \unicode and \char, \mskip, the phantoms, \text, \substack, and \begin/\end environments. Pasted LaTeX should rebuild the matching editor structures (fractions, stacks, radicals, fences, boxes, strikes, phantoms, matrices) at the caret. Hostile input must not be able to pile up unbounded marks on one character.

Today DispatchLatexCommand checks for an empty name and for "\\" when the state allows row breaks. It then looks the name up in the backslash symbol table, handles \displaystyle, \textstyle and the delimiter prefixes from GetDelimiterPrefix, and returns kUnknown for everything else. So the reader has no way to build structures from commands, even though the editor already has InsertFraction, InsertStack, InsertRadical, InsertFence, InsertBox, InsertStrike, InsertPhantom, InsertWideMark and InsertSpace. The symbol table must keep priority, because its names shadow all later ones. Anything new belongs after it, so I will move the state-changing names into a second dispatcher, DispatchNamedCommand, and call it last.

I will keep most commands as a short test followed by a call into a small helper. The shared shapes get their own helpers. ReadChildItem reads one item with an inherited state. ReadSingleArgument reads that argument and then leaves the structure, but only if the structure was actually inserted, since the nesting guard can refuse it and the argument then stays in place. ReadWrappedItem covers styles and classes: when the wrapped item ends the group, it spends the group's pendingLeaves so that open infix structures close as well. Families of names such as the class commands, strikes and phantoms fit a small name→value table searched by IsLatexName, which beats repeating if-chains.

Some cases are harder. For functions with limits outside \textstyle, a following "_" or "^" must turn the 'func' run into the base of a stack. The name's remaining bytes have to go in at the caret's index in the run, not at its end. And a limit item could leave the stack, so I must not trust the stack pointer afterwards. That needs a pointer walk up the caret's live chain of superiors. That walk already exists as a template inside the \frac reader file, and I will lift it into the caret helpers as FindLatexCaretAncestor. Likewise, \over, \atop and \choose have to select what the group holds so far, the same selection the slash fraction builds by hand. That becomes SelectLatexGroupContent, and EnterSlashFraction will call it too. Infix fractions add to pendingLeaves, capped at 255, so that a second \over still closes the first. \choose first wraps the content in parentheses and selects the body again as the numerator.

Limits and edge cases: pending marks stop at 16 per character. \unicode rejects code points below 32, above 0x10FFFF, and surrogates, which UTF-8 cannot hold. \char accepts only 32 to 126. \mskip and \mkern clamp to −18..72 mu. A phantom whose item inserted nothing creates no phantom. \text restores the previous edit mode. \of acts only when the caret sits in a radical's degree. \enclose ignores notations it does not recognise.

"\\" changes too. Inside an environment it has to break the environment's row, and in both places it should skip a "[2pt]" length after it. The length parsing and \begin/\end live in a new environments file. The parse state also needs an environmentLeaves field.

The tests should paste LaTeX and compare the resulting tree for each command family. Among them: \frac with braces and without, \textstyle making a small fraction, "a \over b", and nested infix fractions. Limits on \lim and their absence under \textstyle. \choose with parentheses, \root…\of, the phantoms of empty items, refused nesting, the mark cap, and out-of-range \unicode values.